A burst of texts sent through the WebSocket connection goes into one buffer that grows as texts arrive. Each time it grows, everything already in it is copied again, so a large burst from app threads costs more than it should. Texts should be stored so that earlier ones are not recopied and allocations stay few. Two things must hold on both ws and wss: every text handed over before the app ends the connection still reaches the server whole and in order, and the close frame comes last.

Today SendData appends a 4-byte length and the bytes to a single handed_texts_ string under handed_mutex_. The worker swaps that string into taken_texts_ and writes from it. A steady flow reuses the emptied buffer and allocates nothing. A burst, though, makes the string reallocate and copy its whole contents each time it outgrows its capacity. WriteHandedTexts also takes a `refills` count that limits how often it may swap in newly handed texts. At the app's end, that count is how the code keeps to the texts handed over before the end.

I want to pack texts into fixed blocks that are filled but never grown. A text longer than a block gets a block of its own, sized to fit. A new block is started when the last one lacks room for the length prefix plus the text. A few emptied blocks are kept for reuse. A spare is taken only when the text fits a normal block, so an oversized text never lands in a block too small for it. The handed texts become a deque of blocks. A refill count no longer describes the end, so the end takes the waiting blocks out and writes those plus the block in hand, and nothing handed over later.

The edges are a text that exactly fills the remaining space, a text of 14 or 15 bytes, one of the largest allowed payloads, and a text just under the block size. The test should cover all of these several times over, so that several blocks fill and spares get reused. It should send them on the worker thread right before DisConnectServerByApp, so that the end itself writes them. Each text carries its index, so an ordering fault shows up clearly. With echo off, the server must receive exactly the texts sent, in order, then one close, both plain and over TLS.